Cancelling a Kermit transfer while the remote side is mid-exchange leaves that side hanging or garbles its shell. If the remote side never gets another turn, for example because the packet it waits on was dropped, it hears nothing and sits out its own long time-out. Pressing cancel a second time just quits locally and tells it nothing. When it does speak, our reply goes out at once, and if the remote program was killed just then, the reply lands in its shell as typed text. Cancelling should reliably tell a live peer to stop, without typing into a shell.

Today `cancelTransfer` puts a started transfer into `Cancelling` and waits for the peer's turn. `answerWithCancel` sends the error packet the moment a packet of the peer's arrives and finishes. `onTick` in `Cancelling` gives up silently after `droppedAtEnding() ? kTimeAsked + 2 : 2` ticks. A second cancel calls `finishTransfer` at once. So the peer is told only if it speaks, and then we answer with no pause. A peer that was killed as it spoke leaves its shell to print a prompt just after, and our packet would be typed into that shell. A peer that waits on our dropped packet is never told, and neither is one whose user cancels twice.

I want to hold every outgoing byte behind a quiet second. When the peer's packet comes, `answerWithCancel` records the number our error packet will carry in `m_cancelAnswer` (for a sender answering a 'Y', the next number, as before). It calls `heard()`, resets `m_waitTicks` and restarts `m_tickTimer`. The actual `sendError` and finish happen on the next tick, in a new `onCancellingTick` that `onTick` delegates to. If the shell speaks up during that second, I expect the existing shell detection to call `shellTookOver` first, so nothing is sent into it. That path still needs a check. The first cancel also restarts the timer and clears the cancel state, so the first tick is a full second away.

When no turn comes, I send the error packet blind rather than staying silent. The peer waits either on the packet the stop dropped (our last number) or on the one after it. Sending under only one number risks the peer just repeating itself, so `tellBlind` builds an 'E' packet under each number and sends them in one write. The likelier number goes first, chosen by `droppedAtEnding()`. A peer that leaves on the right one empties its input with the rest. The last number is `m_sendSeq & 63` for a sender and `m_lastSeq` for a receiver. If it is negative there is nothing to number, so only the flag is set. After telling, I wait the same patience again. Then I hand whatever arrived meanwhile (`m_notPackets` plus `m_rxBuffer`, through `wordsAfter`) to `m_unconsumed`, since it is probably the prompt of a shell whose program just left, and I finish. Patience is 2 ticks normally and 1 once the user cancels again (`m_cancelUrgent`). The second cancel now speeds things up instead of skipping the word to the peer. This replaces the old longer `kTimeAsked + 2` wait, because we no longer just sit out the peer's time-out.

`shellTookOver` needs adjusting. It sends Ctrl-C to clear the shell's line. A peer that left on our blind error packet read everything, so its shell is clean, and in `Cancelling` with `m_toldBlind` I skip the Ctrl-C. In `Cancelling` the finish message is the user-cancelled one rather than `peerGoneText()`. The header gains the three members, `m_reportedPos`, and the two declarations. `send` there also now marks an answer as withheld while settling outside the ending, which I should keep in mind when timing these writes.

While here, I change the two status strings that chain `.arg(name).arg(number)` to the multi-argument form. Otherwise a file name containing a percent-digit sequence would have the byte count substituted into it.

Tests should cover these cases. A peer packet during `Cancelling` produces no output until one tick later, then one error packet under the right number. A silent peer gets two error packets in a single write after two ticks, ordered by `droppedAtEnding()`, and the run ends two ticks later with trailing text passed to the screen. A second cancel uses one-tick patience. A shell prompt after the blind packets gets no Ctrl-C. A file name containing "%1" shows correctly in the status text.